The wizard's first page should show a picture above each of the three device choices, at full size and not cut off. The title bar should offer only a close box, with no minimise or maximise. Today the close box probably ends the program even in the middle of a run, when "Выход" is disabled. It should close the window only when "Выход" could, so a run cannot be cut short by accident.

The window overrides `showEvent` but not `closeEvent`, so the title bar's close box probably closes the form whatever state it is in. While a run goes, `DisableButtons` greys out "Выход", yet the close box bypasses that. Hiding the close box would avoid the problem, but the user should still be able to close from the title bar when exiting is allowed. So I will override `closeEvent` to accept the close only while "Выход" is enabled and ignore it otherwise. I will also set the window flags to keep the close hint and drop minimise and maximise. The `Image1`–`Image3` labels need their pixmaps loaded, and each label must be at least as tall as its picture so nothing is clipped.

The test shows the form, then checks each label for a non-null pixmap and a height no smaller than that pixmap's. It then checks the flag combination. Next it calls `DisableButtons`, as during a run, and confirms that `close()` leaves the window visible. Finally `ShowStep(0)` restores the first page, and `close()` then hides the window. I also need to include `QLabel` in the test.